The time-out dialog fills its device-function and function minute lists with the same 1 to 1000 choices. A device time-out above 300 does not survive: the next start replaces it with 15. The device-function list should offer only 1 to 300, while the function list keeps 1 to 1000, so users cannot pick a value that is silently undone.

Form_Load builds one vector of "1" through kTimeOutMinutesMax (1000) and hands it to hooks_.Time_Out_Frm_Fill, which fills both lists in the dialog from it. The device-function limit lives elsewhere. Probably Load_TimeOuts falls back to 15 when the stored device value is above 300. The dialog ignores that limit, so a user can choose a value that the next start drops. Per the test, Func_TimeOut keeps 1000 and Dev_TimeOut comes back as 15.

I will build the two lists from separate bounds, kDevTimeOutMax and kFuncTimeOutMax. These should be the same constants the loader uses to clamp, so the dialog and the next start cannot disagree. I still need to check that they exist and are in scope. The fill hook becomes two-argument, device list first. Its default in RemoteHooks, the test's fake and any real dialog binding must all change with it. The local kTimeOutMinutesMax then becomes unused, so I drop it. Command7 should also open the dialog through a show hook. The test should pin the device list as 300 entries from "1" to "300" and the function list as 1000 entries.